The "Unsaved burns" prompt, shown when an image is reopened after an earlier opening ended without saving its burns, uses awkward forms like "2 shot(s)" and "1 drawing(s)". It should say "1 shot" or "2 shots", using correct singular and plural, so the message reads naturally.

In VexGraphicView::offerLeftovers the summary list is built from fixed templates such as "%1 shot(s)", "%1 drawing(s)" and "%1 set(s) of burns". Every count gets the same "(s)" form. I want the text to depend on the count: singular when the count is exactly 1, plural otherwise. A small local lambda inside offerLeftovers is enough, since no other code seems to need it. It takes the count plus the singular and plural words. Passing both words, rather than adding an "s", handles "set of burns" → "sets of burns", where the plural mark sits in the middle. Zero never reaches it, because of the > 0 guards and the files.isEmpty() early return.

The tests that assert on the old text have to change. Here and in leftoverBurnsAreOffered the assertion is on the old phrasing. Those cases have 2 and 5 shots, and I match "(2 shots)" and "(5 shots)". The parentheses pin the plural form and also check that the count is the whole parenthesised summary.